The RangeTree test for the AVR rules checks colours and style only for the root and its first three sub-ranges, so any further range goes unchecked. It also never checks the number style. Every range, however many the rules define, should be confirmed as drawn plainly on white.

Today the loop over ranges in the RangeTree test is built from a fixed braced list: &root and root.Range()[0], [1] and [2]. If the rules gain a fourth sub-range, that range is never checked. If they ever have fewer than three, the test indexes past the end instead of failing cleanly. For each range the loop checks that Def and Num have background 16777215 and that Def's style is empty, but it does not check Num's style. A bold or italic number style would therefore pass unnoticed.

I would build a vector that starts with the root and then add every entry of root.Range(). The loop then follows whatever the tree holds and needs no fixed count. This keeps a single loop rather than repeating the checks per range. I would also add the check that Num().Style() is empty, so that both the default and number tokens are pinned to white with no style.